The engineering main window only partly handles maintenance work. It already includes the FPGA download, script, register, flash and firmware panels, yet its header declares no button slots for them, and the firmware update has no proper driver. MainWindowLogic holds a firmware session itself and only starts a worker once the boot loader answers. We want the window to drive a complete update: pick and confirm an image, show progress, and go on through the boot loader. The window should also wire up the FPGA, script, register and flash tools. While a flash operation or an update holds the frame, the other tools must wait, so two jobs never fight over the device.

At present MainWindowView asks the window to startFirmwareWorker() when the boot loader turns up. MainWindowLogic makes that call only after asking its own FirmwareUpdateSession pointer whether the next step is StartWorker. So the logic class knows the session's internals, and the window owns nothing of the update: no runner, no progress bar, and no slot behind updatePush_. In tool mode 5 the update button is built and disabled, and nothing is connected to it. The engineering panels exist as classes, but the window declares no accessors or slots for them.

My plan is to keep MainWindowLogic ignorant of the firmware session. Its onBootLoader will call view_.continueFirmwareUpdate() whenever updatePending is set, and the window decides what that means. To support this the window will own a FirmwareUpdateRunner through a unique_ptr and will also implement FirmwareUpdateView, in addition to MainWindowView. That interface needs showText, showProgress, setToolsEnabled and hideProgress, and one hideProgress override covers both views. I considered leaving the session pointer in the logic and only renaming the hook. That would keep two owners of the update's state, though, and the logic tests would have to build a real session with a fake image header. Making the hook unconditional lets the test set updatePending directly.

Next come the slots. The firmware group is FirmwareUpdateButSlot, BrowseButSlot and FirmwareUpdate, with the chosen image kept in chosenImage_. The FPGA and script group is FPGAbrowseButSlot, DownloadButSlot, ScriptBrowseButSlot and RunScriptButSlot. The register group is WriteButSlot, ReadButSlot and SlaveCButSlot, and the flash group is EraseFlashSlot, ReadFlashSlot and WriteFlashSlot. Tests and the register panel's preview path will need to reach the panels, so I add accessors for fpga_, script_, register_, flash_, firmwarePanel_, progress_, updatePush_ and the runner.

Locking is the delicate part. A flash operation and a firmware update each own the frame. I track them in two flags, updateLock_ and flashLock_, and toolsLocked() reports whether either is set. applyToolLock() greys out the other tools. Every maintenance slot goes through toolGuard(), which does nothing while a lock is held. The update lock is not dropped when the runner reports that it is done. It is released in releaseUpdateLock() after the monitor gives its verdict, because the frame re-enumerates and we should not hand it back early. flashFinished() clears the flash lock. Messages from these tools that are not language-table texts go through showStatusMessage. GetStatus asks the frame from a background job, and statusRunning_ stops a second request from starting while one is still out.

There are edge cases. If the frame stays away during an update, onAbsentDuringUpdate should set checkState to FIRST_OPEN_TOOL so the monitor looks for the frame again, and the update is dropped. The runner writes the new ImagePath into the settings. The window's cached imagePath_ therefore has to reload when the runner's state changes, or the close handler would write the old path back. On destruction the runner is reset after the monitor stops. The progress bar sits near the bottom in panels mode and in the middle otherwise, is styled in kPanelStyle, and stays hidden until it is used. Because the window must implement FirmwareUpdateView, the header now includes FirmwareUpdateSession.h directly.

For tests, the logic test's RecordingView needs the renamed override. Code 14 with updatePending set should call continueFirmwareUpdate exactly once and set bootLoaderSeen. Code 3 with the frame gone and an update pending should move checkState from DEVICE_ABSENT to FIRST_OPEN_TOOL, show text 17 and clear updatePending. On the window side it is worth checking that toolsLocked() blocks the other slots while a flash operation runs. It should also be checked that updatePush_ actually triggers FirmwareUpdate.